The shared applet test helpers can locate an applet's design file but cannot say which CQ parameters it lists. The new dispatch tests need those parameter names, in design order, to check the applet's bound parameters against its design instead of trusting hand-typed lists.

Today the header only builds paths: appletLibrary for the library and appletDesign for the .hap file under VELK_APPLET_SOURCE_DIR. The dispatch traits record only a count, cqParameters (297 for Orvalin, 256 for Castrel). A test that holds nothing but that count cannot tell which names the applet binds. The design lists its parameters on lines that begin with the keyword "param", and the ones the applet binds come first, in slot order. So reading the design gives the ordered names, and the first cqParameters of them are the bound ones.

I am adding a small reader beside appletDesign. It splits each line into whitespace-separated words and keeps the second word whenever the first is exactly "param". Lines with fewer than two words are skipped. If the file is missing, the result is empty, so a test should check the size against cqParameters rather than assume the file opened. This needs fstream, sstream and vector.